The character-record tests for clearing and copying use hex values 196 and 577 as sample data, and those are exactly the cells where the player and the guest start a fight. A clear or copy that wrongly put a fighter back on a start cell would still pass these tests. I want sample values that cannot be confused with any start position, so the tests really check that Hex is kept or left alone.

The fixture `filled()` sets `c.Hex = 196`. `ClearKeepsTheSlotsAndTheFightsFields` expects 196 after clearing. `CopyTouchesOnlyThePersistedSet` seeds `to.Hex = 577` and expects it unchanged after `copyRecord`. The sphere test notes that the fighters start on cells 196 and 577, and that test is moving to named start-cell constants. So both values in this file happen to match real start cells. Suppose clearing reset Hex to the player's start, or some copy path put the guest on its start cell. The expectations would still hold, and the tests would prove nothing about Hex.

The simplest fix is to pick two different arbitrary numbers: 1234 in the fixture and 777 for the copy target. I could instead reference the new start-cell constants and assert "not equal to start". But that would tie a record test to arena layout, when all it needs is values that cannot occur by accident. The two numbers must also differ from each other, so a copy that leaked Hex from `from` into `to` still shows up. They must also avoid the arena centre, which the old comment gives as 1272. Hex looks like a plain integer in the record. Whether any range check applies to it probably still needs a look, but these tests only store and compare it. Each value must change consistently, at the place it is set and at the place it is expected.